The demo home tool builds a home that records and snapshots from the first start, but device alarms do nothing visible or audible there. A fresh installation ignores alarms, so a demo run against the simulator never shows what alarms look like. The generated home should take alarms in from the start. Each alarm should add its event row and a log record. A sensor alarm should fill the grid with its window for a while, and an audible alarm should sound. As with the other generated files, anything already in the home must be left untouched.

Today the tool writes two files into the home, Orvik.ini and group.dat, through WriteNew. WriteNew skips files that already exist and keeps group.dat private because it carries device passwords. Nothing in the home sets the system parameters, so the application falls back to what a new installation does, which is to ignore device alarms. The simulator's world can raise alarms, but the demo home drops them, and that is why alarm handling cannot be demonstrated.

The fix is to write a system parameter record alongside the other two files. I don't want to hand-build the record's layout. I will start from kv::DefaultSysParam and serialize with kv::EncodeSysParam from hub/stores/SysParam.h, so the stored format stays owned by that store. On top of the defaults I set ignoreAlarms to 0, sensorAlarmFullWindow to 1, logAlarms to 1 and playAlarmSound to 1. DefaultSysParam takes a folder. I give it the absolute, normalized home with a trailing separator, built the same way as the drive path in the ini. I should check whether the default really expects that trailing slash. The header comment gives 30 s for the full window and 4 s for the sound. Those numbers probably come from the defaults, and I should confirm that DefaultSysParam carries them rather than set them here.

Playing a sound needs a wave file, so the tool also writes ALARM.WAV into the home. I generate it in code instead of shipping a binary asset. It is a 16-bit mono PCM wave at 8000 Hz with an 880 Hz tone, gated on for the first quarter second of every half second, which gives two beeps per second. One second is enough because the alarm plays it for its set duration. I still need to check whether the player loops the file. The RIFF header is written byte by byte in little-endian. The RIFF size is 36 plus the data size, the fmt chunk is 16 bytes with format 1, one channel, byte rate rate×2 and block align 2, and the data chunk comes after that. The amplitude of 9000 stays well inside int16 range. I also need to confirm that the application looks for ALARM.WAV in the home folder under exactly that name.

Both new files go through WriteNew, so an existing sysparam.dat or ALARM.WAV is never overwritten, which matches the rule for the other files. WriteNew also applies chmod 0600 to them. That is harmless, though not needed for these two. If either write fails, the tool returns 1 as it already does. The header comment has to describe the new alarm behaviour.

A test should run the tool on an empty home and decode sysparam.dat with the store's decoder. It should find ignoreAlarms 0 and the three alarm flags set, and the other fields equal to DefaultSysParam for that folder. It should parse ALARM.WAV as valid PCM: 8000 Hz, 16-bit, mono, a data size of 16000 bytes, and a RIFF size that matches. Running the tool a second time should leave both files byte-identical.